The test sources for the publish-from-window checks are wrapped at a narrow line width. Calls such as the wxTEST_DIALOG expectations, long EXPECT_NE/EXPECT_EQ conditions and short case tables are split across several lines even where they would read better on one. The project wants one wider line width applied to all its sources, including application code and the other GUI tests, so that the formatter's output and the checked-in code agree. This file should be brought in line with that wider width. No test should behave differently afterwards.

The file holds GUI tests for publishing from the main window. There are tests for a finished run, a failed run, settings loaded with nonsense values, and the output chooser following the extension in force. None of the logic is in question. What bothers me is the layout. Statements are wrapped at a narrow column, so a wxTEST_DIALOG call with two ExpectMessage arguments breaks after the first expectation. The applet size check in FinishedRunLeavesThePageBesideTheOutput splits its concatenated string over two lines. The wildcard EXPECT_EQ and the loop over the crop and time text fields wrap as well. Code formatted at one width and then checked at a wider one will not match. So the line width is probably being raised project-wide, and every file needs to be reflowed to agree.

I want the formatter to do the reflow, not hand edits. That keeps this file consistent with the application sources and the other test files that get the same treatment. In those files the BoldFont helper collapses onto a single line, and the Check signature, the Button calls and the panel construction join up. The new limit looks to be around 120 columns, judging by the longest joined lines, such as the page.find expression with its width and height pieces. I'll confirm against the project's format settings and won't assume it.

The formatter also changes how brace-initialised tables look. The vector of Case entries in EncodeFromLoadedNonsenseIsRefused currently has one entry per line. At the wider width it bin-packs two entries per line and aligns them in columns, "start time" beside "crop", and so on. That is less scannable than one case per line. I could pin it with a trailing comma or a format-off guard, but the list already ends with a trailing comma, and the formatter still packs it. Keeping exactly the formatter's output matters more to me than holding on to this preference. I'll accept the packed layout here, as the other test files do with their own case tables.

Some lines stay wrapped on purpose. In ChooserAndChecksFollowTheExtensionInForce, the refusal check with "Invalid output file name: e.g. mymedia." plus the extension is still too long for one line. It keeps its break after the first expectation, now with the message and wxOK joined. The save-settings wxTEST_DIALOG in the loaded-nonsense test is also still split across lines. I should not force these onto single lines just to look uniform.

Nothing else in the file should change. That means the string literals, the expected message prefixes, the widest + 2 and tallest + 27 arithmetic, the order of checks, and the streamed failure messages. A reflow that accidentally rejoins a string literal or reorders an operand would change what is tested. I'll compare the token stream before and after, not just eyeball the result.

For verification, the tests should build and pass exactly as before, since no behaviour changes. The real guard is the formatter itself. Running it in check mode over the whole tree, this file included, should report no differences once every file is reflowed. If a formatting check runs in the build, it should now pass against the wider width and would catch any file missed in the sweep.